Opening a dynaset over a large query, such as the whole journal, costs too much memory. Every field is decoded into a full value as soon as it is read. I want the rows kept compactly, with their values built only when the recordset stands on them, so big queries stay small.

Right now valueOfType turns each SQLITE_TEXT column into a vb::Variant through exactText. That helper calls QString::fromUtf8 and then copies the result again whenever the UTF-16 length differs from the byte count. The copy exists to drop the slack fromUtf8 reserves, because a dynaset kept that string for its whole life. For Chinese text this means a conversion, a copy and two allocations on every field.

The dynaset is changing so that it keeps each field as a 16-byte cell. A text cell points at UTF-8 bytes in shared blocks, and a QString is made only for the current row. That QString is short-lived, so the slack no longer matters, and exactText is just extra copying. I'll drop it and return QString::fromUtf8 directly. Other callers of valueOfType probably hold values only briefly, but they still need a look. The dynaset test should fill several cell blocks and text blocks, include one text larger than a block, and compare the text read back as a string and as its UTF-8 bytes.